The skin extraction tests have several small cases that each build their own scene just to check one edge case. One covers deformers that lack an interface or belong to another object. One covers deformers with more points than the object and deformers with no bones. One covers a bone that is never exported. Each repeats the same setup with a bone, a quad mesh and a deformer, which makes the suite longer and harder to scan. I want these degenerate cases folded into a single test over one scene, with every current assertion kept.

Right now three tests in this area each build a `SceneBuilder` scene and run `SkinFixture::CollectAndPass` separately. `SkinOffMissingInterfaceOrContextLeaveTheNodeUnskinned` builds "NoInterface" and "OtherOwner" meshes. It checks that neither ends up `skinned`, and that "OtherOwner" gets no `meshSkin`. It then builds a second fixture from `AssignmentScene()` with `o.Skin = 0` and checks that "Body" has neither `skinned` nor `pointSkin`. `DeformerWithMorePointsThanTheObjectAndNoBones` builds "Body" with a six-point deformer where only points 4 and 5 carry weight, plus "Empty" whose deformer has no bones. It checks that both are skinned but every maximum is zero. `BoneWithoutExportNodeHasAnEmptyName` puts a bone "UnderTarget" under a target "Aim", which gets dropped with its subtree. It then checks that the deformer's single bone record has an empty name.

These are all the same kind of check: a deformer that is odd in one way still produces the expected node state. The setup is nearly identical each time, so I want one test over one scene that covers all of them. The new name, `DeformersWithoutInterfaceContextOrBonesAndBonesWithoutExportNodes`, says what it covers. The skin-off check stays in the same test but keeps its own fixture, because it needs different `ExportOptions`. Sharing one scene would turn skinning off for every other case.

Names are the main hazard when merging. The second and third tests both call their mesh "Body", and the fixture looks geometry up by name. So the mesh with the dropped bone becomes "Orphan". The oversized deformer's mesh stays "Body", which keeps the existing loop over {"Body", "Empty"} and its comment unchanged. The skin-off fixture also uses a "Body", but it is a separate fixture over `AssignmentScene`, so there is no clash. All deformers that need a live bone can share the one "Arm" bone. I build the new meshes inline with `AddSkinDeformer(b.scene(), b.Mesh(...))`, since the node references are not needed afterwards.

Putting the cases in one scene adds interactions the separate tests never had. "Arm" is now referenced by the foreign deformer and by the oversized one. The target subtree is dropped while other meshes are exported. I need to confirm the "NoInterface" and "OtherOwner" assertions still hold, meaning the extra deformers don't somehow give those nodes a skin. I also need to confirm that "Orphan" still produces exactly one bone record, and that the dropped bone is not merged with "Arm". I expect each node's result to depend only on its own deformer, but the merged test is the real check of that.

No production code needs to change for this. Only the test file is reorganised, and the two old tests, `DeformerWithMorePointsThanTheObjectAndNoBones` and `BoneWithoutExportNodeHasAnEmptyName`, go away. Any test filters or lists that name them would need updating, which is probably none.

The merged test should keep every assertion the three tests had. "NoInterface" and "OtherOwner" stay unskinned, and "OtherOwner" has no `meshSkin`. "Body" and "Empty" are skinned with zero per-vertex and per-face maxima. "Orphan" has one bone record with an empty name. The skin-off fixture leaves "Body" without `skinned` or `pointSkin`. The "Orphan" record should use `ASSERT_EQ` on the size, as before, so a wrong count does not crash on `begin()`.